Asking the sphere mesh for a level beyond the finest flattening level overflows the shift that sizes the grid. It should give the same flattening error that lines and arcs give for such a level, not an undefined, nonsensical grid. A test should hold this in place.

Today sphere_mesh clamps a negative level to zero and then computes the scale as 1 << level. A level of 32 shifts past the width of int32_t. That is undefined behaviour, and it hands sphere_mesh_grid a garbage segment count. Line flattening already has a limit on levels and an error for going past it. I mean to reuse that through intervals_for_level from line_flattening, so the sphere and the arc tessellation share one bound and one error. A local check with a separate limit would drift from the lines. It also means including the flattening header in the sphere source.

The test calls sphere_mesh at level 32 with the identity matrix and no normals, texture or tangents. Through expect_zolve_error it expects error 414 with "PATCH 1306". The call is wrapped in grid_holder so that a return would still be cleaned up. The existing test for a grid of no segments stays as it is.